When the screen cast's PipeWire stream fails, gets ended by the desktop, or cannot agree on a format, the sampler never finds out. It goes on reading a frame store that no longer updates. Setup failures come back as a plain yes/no with no reason. The program should hear once, in PipeWire's own words, that the screen is lost, so it can tell the user why.

Today the header gives only `connected()`, a bool the owner checks after construction. Once the loop thread is running, nothing reports back. A stream that goes into error, a node the portal removes, or a failed format negotiation all leave the streams sitting quietly. The owner keeps reading stale pixels and has no text for whyUnreadable(). I want the constructor to take a callback of type `std::function<void(const std::string&)>`. It should fire at most once, on the loop thread. Once is enough, because one dead stream takes the whole screen down, and it stops several streams and the core from each sending their own error. I also want `connected()` to become `problem()`, which returns an empty string or the reason setup failed. That way start-up failures carry words too, not just false.

In the implementation, I'll listen for stream state changes (an error, or going back to unconnected) and for core errors on PW_ID_CORE. Everything goes through one guarded fail() with a `said` flag. The owner's callback runs on the loop thread, so it probably needs to pass the message across to the window's thread. Every caller of the constructor and of `connected()` has to be updated. A test should check that the callback fires once even when several failures arrive, and that `problem()` is empty after a clean setup.